When a built-in tool hits a MemoryError, its error outcome has an empty message, because str(MemoryError()) is empty. A failed allocation while building that outcome can also escape as a C++ exception. Out-of-memory failures should come back as a readable error outcome that says "out of memory".

Today take_exception_message gives back str(exc) and clears the exception. It falls back to the type name only when str itself fails, so a bare MemoryError gives an empty message. Callers then join a prefix and that message with error_outcome(prefix, rest), which builds a std::string with reserve and append. Under memory pressure that can throw std::bad_alloc right when we are reporting an allocation failure. I will substitute "out of memory" when the message is empty and the exception matches PyExc_MemoryError. I will also add error_outcome_from_pending(prefix), which catches bad_alloc from the message-taking step, clears the Python error and uses the fixed text. Interruptions and non-Exception exceptions still return nullptr with the exception left set.

To keep the join free of C++ allocation, error_outcome(prefix, rest) will build two Python strings with to_str and concatenate them with PyUnicode_Concat. It returns nullptr if either conversion fails. The call sites that pair take_exception_message with error_outcome probably should move to the new helper, and each of them still needs a look. Tests should check that a bare MemoryError produces "prefix" followed by "out of memory". A MemoryError that has its own text should keep that text. KeyboardInterrupt should still propagate.